The task search dialog only works with the task list window, and it needs the program context for nothing. It also catches store errors itself and asks the list to report them. The contact search does the same job its own way. The task search should work with any list window, and the list should report a source it cannot read. Both searches should then behave the same way, with less duplicated error handling.

Today TaskSearchDialog holds a TaskListWindow reference and takes a ProgramContext that it never uses. Its show() calls m_list.showRecordSource inside a try. On a StoreError it calls reportStoreProblem and returns false. The registration in the task windows file looks the list up by name and casts it to TaskListWindow. That ties the search to one concrete class, and each search dialog repeats the catch-and-report logic. The contact search does it with a message box. The general ListWindow now reports a source it cannot read and keeps what it showed, and its showRecordSource returns whether the source was shown. So I point the dialog at ListWindow and return that result directly. That keeps the rule that the search stays open when the source fails.

I drop the context parameter and the StoreError include. The header constructor becomes explicit and forward-declares ListWindow. The factory gets the list through listWindow(RecordKind::Tasks). A test should check that an unreadable source leaves the dialog visible with its choices intact, and the list unchanged. A good source should hide the search.